The web listener answers a request it cannot parse with 400, but it serves a request whose length is in doubt: one whose Transfer-Encoding does not end with chunked, or an HTTP/1.1 request with no Host. Such requests should get one 400 and a closed connection, so a body is never read as a second request.

Today HttpSession turns only a parser error into a 400 with keep-alive off. Anything that parses is served, including "Transfer-Encoding: identity" or "chunked, identity" and an HTTP/1.1 request without Host. RFC 9112 says those do not frame a request soundly. The right fix is to refuse them rather than guess where the request ends. I want the rule as a plain function in the request-reading code, taking the version, whether Host is present, and an optional string of codings. That way the unit tests and the fuzzer can check it without a socket. The session's own wrapper joins every Transfer-Encoding line with commas before passing it in.

The rule takes the text after the last comma (rfind returning npos gives the whole string) and drops anything from ';' onward. It trims blanks and tabs and compares the rest case-insensitively with UpperAscii against "CHUNKED". An empty string or " , " must be false, and so must "xchunked", "chunkedx" and "gzip chunked". "gzip, Chunked \t" must be true. HTTP/1.0 without Host stays acceptable. The header needs optional. Building the 400 moves into a RefuseRequest helper so parse errors and bad framing share it. A listener test should check that a smuggled GET after each bad head yields exactly one "HTTP/1.1 " response and that it is a 400. The fuzzer should abort if framing counts as sound when the last coding lacks chunked.